`HttpResult` currently exposes its reply and its failure as two public optional members. Nothing stops a result from holding both or neither, so callers hedge: the forwarder invents a "no reply" failure for the case where a result is not ok but carries no failure. I want a result that always holds exactly one of a reply or a failure, read through accessors that make that plain. Existing checks on status, body, reason and failure kind must keep working. This matters because transport errors should be reported as they happened, not patched over with invented fallbacks.

Today `HttpResult` has `ok()` plus two public members, `response` and `failure`. They behave like optionals: the tests reach into them with `r.response->status` and `r.failure->description`, and `forward_event_pair` calls `result.failure.value_or(HttpFailure{HttpFailureKind::Receive, "no reply"})` when `ok()` is false. That fallback shows the problem. Because anyone can write either member, the type allows states the client should never produce. Every caller then has to decide for itself what "not ok, but no failure" means.

My plan is to make the two members private. The result will be built as either a reply or a failure, never both and never neither. `response()` and `failure()` become const accessors that return a pointer, which is null when that side is absent. A pointer keeps the call sites nearly the same: `r.response->status` becomes `r.response()->status`. It also allows `if (const HttpFailure* failed = result.failure())` in the forwarder, which drops the invented "no reply" failure. I considered exposing a `std::variant` and making callers use `std::get` or `std::visit`. That is clumsier in a few dozen test assertions and adds little over an accessor backed by a checked invariant. Keeping the optionals and documenting the rule would leave the bad states reachable, so I am not doing that either.

Some edge cases need care. In `FaultsHitTheChosenEndpointsOnly`, the first `post_heartbeat` is read as `r.response()->status` without an `ASSERT_TRUE(r.ok())` first. With the optional that was already undefined if the request failed, and with a null pointer it is the same hazard, so behaviour does not change. `get(s.url("/health")).response()->status` reads through a temporary. The pointer is used within the same full expression, so it stays valid. The `HttpFailure::status` field, which the forwarder uses to tell an error status with an unreadable body from a plain transport error, should be untouched.

This is mostly a mechanical sweep of the dev server tests. Every `->` on `response` or `failure` gains parentheses. One multi-line `EXPECT_EQ` on the import reply body needs its continuation re-indented, because the longer expression shifts the alignment. Outside this file, the two `server_state` helpers in the agent integration tests need the same edit, and so does the forwarder's `forward_event_pair`. Code that constructs `HttpResult` inside the HTTP client, and any fakes in tests, will probably need to switch to whatever constructors or factories enforce the one-of rule. That still needs a look across the project.

I will also rename a few underscore-prefixed test hooks, such as `_reduce_import_reply` and `_parse_heartbeat_reply`, into a `detail` namespace. Their callers, including the fuzzer, must follow. I will also replace the hand-rolled trailing-slash trimming in `_import_endpoint` with the shared URL-joining helper.

The tests in this file should keep pinning what they already pin. Heartbeats answer 200 with `update_available` matching the option, and malformed JSON gives 400. Too-deep nesting gives 400 with the exact detail text, and the server stays up afterwards. The import answers one entry per file. Injected faults surface as 503 "Service Unavailable" or as a failure of kind `Receive`, and `/health` still answers 200 after that. A small unit test on `HttpResult` itself would be worth adding. It should check that `ok()` is true exactly when `response()` is non-null and `failure()` is null, and the reverse for a failure.